The model layer still carries helpers that belong to the editor: tree-node utilities and the configuration panes live beside the EEPROM format, and a format is created bound to panes. Headless readers such as kw3tool's compare and the fuzz checks therefore drag editor widgets in just to read a file. The model should stand on its own, with everything tied to the editor's tree and panes living on the editor side. The print tests have to build against the new split unchanged in behaviour, and touched files should match the project's formatter output.

This print-jobs test file includes model/Utilities.h for its tree-node helpers. The service, cycles and other page tests probably rely on them; `cycle->text(0)` in the cycles test reads a tree item. Utilities.h is being broken up. The parts that know about the editor's tree move to editor/Treenodes.h, and the plain label text goes to model/Labels.h. The other callers show the same move: the compare form, the fuzz property and the main-form test all drop model/Utilities.h for editor/Treenodes.h, and some add model/Labels.h as well.

For this file I only need to swap the include. The test uses tree helpers, not label names such as `CycleCategoryName`, so editor/Treenodes.h should be enough. I could keep a forwarding Utilities.h so old callers still build. I would rather not, because that keeps the model depending on the editor, which is the coupling being removed. Changing each caller makes every file say which side it depends on. If a build error shows that this test also needs something that moved to model/Labels.h, I will add that include too.

The test bodies do not change. The expected texts stay the same: "KW3 Win 2", "<36> 7.12.2026", "<141> 3" and the rest. The checks against `C_LayoutAdapter::ControlRect` for the picture and page-number positions also stay as they are. I am touching the file anyway, so I run the formatter over it. That rewraps the long initializer list in the service-page test and the long `EXPECT_EQ` on the page-number label. It also breaks the `expected << ...` chain in the cycles test into one literal per line, as clang-format does with streamed string literals. These are layout changes only, and the other files in this move get the same treatment.

What the tests must still pin down: the service page shows the panel texts and one picture at the image control's rect. The page number sits at its label's top-left. The cycles page lists its caption, rows and step values. If these pass after the include swap, the printing code has survived the model/editor split with the same output. Anything else that included model/Utilities.h still needs a look before that header goes away.